The source tree is not formatted consistently. Include grouping differs between files. Some short function bodies sit on one line. Trailing comments use two spaces before the slashes in some places and one in others. Some long lines run past the width the project keeps to. The whole tree should match the project's formatter configuration, so that formatting checks pass and later reviews show only real changes.

In this file the C++ standard headers algorithm and cerrno sit in their own block after the POSIX headers. The destructor body is written on one line. The trailing comments in OpenMemory, ReadSlow and the namespace close are preceded by two spaces. The configured formatter probably wants the system and standard headers merged into one sorted block, braces on their own line for function bodies, and a single space before trailing comments. Across the other files it also wants long signatures and initialiser lists wrapped at the column limit.

I am applying exactly what the formatter produces rather than hand-editing towards a style. That way the next run is a no-op and nobody argues about individual choices. Behaviour must not change. The reordered includes are all standard or system headers with no order dependence, and the memcpy guard for an empty memory stream stays as it is. Nothing needs a new test. The existing suite passing unchanged and a clean formatter check over the tree are the confirmation. I should still look for any file the tool mangles, such as hand-aligned tables in tests, which it may explode one element per line.